A text field defined with a bad Size, such as -1, goes into a client dataset's field definitions without complaint. The mistake only shows up later, when CreateDataSet fails with a message about a "table packet column". Setting the definitions should refuse any Size the field's kind does not take, naming the field in the error. When it refuses, the previous definitions should stay in place.

Today TClientDataSet::SetFieldDefs checks only that each field has a name and that no name repeats, ignoring case. A bad Size passes through, and CreateDataSet is what finally raises. Its message ("Table packet column 1 ('Product') has Size -1 …") points at packet internals and not at the call that caused the problem. I want the setter to refuse these definitions itself. Inside the existing loop, after the name checks, I run the same per-kind size check and raise "Field '<name>' " followed by the fault. The setter already raises before it assigns m_fieldDefs, so the old definitions survive with no extra work. The doc comment on FieldDefs should also say that each definition needs a Size its kind takes.

The test should pin down both ends of the text range and a non-text kind. A text Size of -1 and MaxStringSize + 1 (16384) must both be refused with "takes 0 (no limit) to 16383 characters". An ftInteger with Size 4 must be refused with "takes none". Each case puts a valid "ID" field ahead of the bad one, so the whole set is rejected and not just a prefix. After each case FieldDefs() stays empty. CreateDataSet then reports "No fields defined", and the table stays inactive.